Code above the platform layer still touches errno directly. The configuration front end clears errno before parsing an integer value even though nothing reads it. All error causes should come from the platform layer only, and integer settings should parse exactly as they do today.

In conf_get_int I set errno to 0 and then call strtol. The result never depends on errno. Range handling comes only from comparing the long against INT_MAX and INT_MIN, which holds the value at the ends of the int range. On overflow strtol returns LONG_MAX or LONG_MIN, and those still clamp to INT_MAX or INT_MIN. So the reset is a dead store and the only reason this file includes cerrno. I drop both instead of switching to an errno-based ERANGE check, because the comparisons already give the clamping behaviour the comment promises.

The other places that now go through os_last_verr and os_last_errstr need their own edits. This file needs nothing beyond the removal, but I should still check that no other errno use in it relies on the header. A test should confirm that a missing key and "NOT_FOUND" both return def. It should also cover leading blanks, a sign and trailing non-digits, and check that values past either int bound come back as INT_MAX or INT_MIN.